When an unattended run of the updater ends because the update raised an error, such as a failed file read or write or running out of memory, only the exit status shows it. The run's explanations should say in words what went wrong, so someone reading a log of a silent run can tell the cause.

Today runUnattended catches whatever the update throws and returns exitErrorRaised without a word. With the dialog the player at least sees a stop box, but in a silent run the cause is lost. I want one helper, callable from inside a catch handler, that rethrows the in-flight exception and catches it by type: a FileError gives its what() text, std::bad_alloc gives "out of memory", and anything else gets a generic line. Rethrowing with a bare throw keeps the catch sites free of type knowledge, and it can be reused wherever the update's errors are handled. That needs the new header for bad_alloc. It must only be called inside a handler, since a bare throw with no active exception terminates. I will document that in its declaration.

The wrapper platform that forwards to the system platform also needs to pass trace through, now that Platform has a virtual trace. Otherwise a platform's step-by-step lines would silently drop there. A test should raise each kind of exception from the update and check both the exit status and the exact line passed to explain.